The GPS monitor cannot read from or write to an MQTT broker. Today it can read from serial, UDP, TCP, gpsd or a log file, but it cannot follow a fleet that reports over MQTT, cannot keep one track per vehicle, and cannot publish its own fixes to a broker. It should be able to take an mqtt:// or mqtts:// source, record a track file per vehicle in a folder, and publish to a broker, with TLS client files and a bounded backlog of fixes kept while the broker is unreachable.

The Options struct describes every run of the monitor. Its source comment lists serial:, udp://, tcp://, gpsd:// and file:. Nothing in it describes a broker to publish to, TLS files, or a folder for per-topic tracks. The option parser and Monitor read this struct, so the new settings have to live here first. I plan plain strings for publish, mqtt_cafile, mqtt_cert, mqtt_key, record_dir and record_format, defaulting to "kml". I also add a size_t mqtt_queue defaulting to 10000, matching the help text the parser will show. One set of TLS fields serves both --publish and an mqtts:// --source, so I don't split them per use. That is also why Monitor::TlsFiles can build the same value for the source and the publisher.

The source field itself stays a single address string; only its comment gains mqtt://. The parser then has to check several things. The publish address must parse. record_dir only makes sense with an MQTT source. A key needs a certificate. The queue needs a range. Tests should pin those rejections to exit code 2. They should also pin the defaults, kml and 10000, when the options are left out.